Across the networking and FTP test suites, every test that expects a socket failure repeats the same try/catch block. Each one calls the operation, fails if nothing was thrown, catches EIdSocketError, and then checks the error code and sometimes the message text. The copies have started to drift. Some fail messages carry context and others do not, and the checks use EXPECT_STREQ against what(). The repetition hides what each test is really about. I want one shared way to say "this call must fail with socket error N (and this text)" that the suites can all use, so these tests become short and uniform.

Today each of these tests uses the same hand-written pattern. It wraps the call in try, follows it with FAIL() << "no exception", and catches const EIdSocketError& to compare SocketErrorCode() with 10060, 10054, 10061 or 11001. A few tests also use EXPECT_STREQ to compare what() with strings like "Socket Error # 10061\r\nConnection refused.". In the FTP scripted tests this happens four times: for ConnectServer against a silent server, for FetchFile in the data-connection bound loop, for RemoteFileSize when a reply trickles in, and for FetchFile on a dripping data connection. Nothing is broken. The problem is repetition, and the assertion that matters is buried under exception plumbing.

I plan a small test-support header, support/socket_failure.h, in the testing namespace. It will hold a SocketFailureOf function that takes a callable, runs it, and returns a SocketFailure value carrying the code and the text. Returning a value, rather than writing a custom assertion macro or reaching for EXPECT_THROW, lets each test check only what it cares about. Most tests check just `.code` inline, while the refused-connect, resolve and ReadLine time-out tests keep the whole failure to check `.text` as well. Since the text comes back as a string, EXPECT_EQ replaces EXPECT_STREQ. The "Socket Error # 11001\r\n" case, which has no message after the code, must still compare exactly, so the helper must copy what() verbatim.

The helper has to handle the case where nothing is thrown. It should record a gtest failure there, as the FAIL() calls did, and return a code no real test expects, so the EXPECT_EQ on the code fails as well. Only EIdSocketError should be caught. Any other exception should propagate so that a wrong exception type still fails the test loudly. The loss of per-call context, like "no exception for " << timeout in the ReadLine loop, is made up for with SCOPED_TRACE at the call site.

The lambdas capture by reference (`[&]`). That matters where the call uses loop locals such as `stream` in the FetchFile loops or `timeout`, and it works because the helper runs the callable synchronously. The checks that follow each call stay the same: IsConnected, the "disconnected" event count, DataConnection being null, and the stream size bounds. So does the state each test relies on after the failure.

Each test file that uses the helper needs the include and the using declarations. That covers the FTP scripted, TLS, FTP, resolver and connection test files, and probably any other file with this pattern, which still needs a look. The build rules for the test support sources may also need the new header. The tests themselves pin the behaviour down. A call that does not throw should now fail once with a clear message, and the same codes and texts as before should still pass.